In the combined table, every relative given by path gets a count after its name. For a path that can only be one person, such as a grandmother on one side or a grandfather, the label reads "أم الأب 1" where it should read just "أم الأب". Counts should appear only where several people can share the group.

Right now groupLabel adds the count whenever group.ref.byPath() is true, no matter what the path is. Otherwise it adds the count only if infoOf(kind).entry is EntryKind::Counted. The comment defends this by saying one path may stand for several people. That is true of "s.s.s" or "b.s.s", which are sons and brothers' sons. It is not true of "f.m", the father's mother, who is always one person. So a single grandmother is labelled like a counted kind. That is inconsistent with how named kinds like the mother are shown.

The fix is to decide per path. I will resolve the path with kinshipOf(group.ref.path) and show the count only when isOnePerson says it is not a single person. Named kinds keep the Counted check as before. That means including model/kinship.h and model/relative_case.h, which is probably where those helpers live. I still need to confirm how isOnePerson treats a paternal grandfather. The test should use a two-death case file with "f.m", "s.s.s" and "b.s.s". It should check that "أم الأب" has no count, and that "ابن ابن ابن 1" and "ابن ابن أخ شقيق 1" keep theirs.